The "Exclude deleted items while saving" checkbox on the MBOX save page gets its bold emphasis by setting a font inline. Other controls may bold text in their own way, so emphasis can look inconsistent. Bold emphasis should come from one shared place so that every save page looks the same.

Right now `CDlgSavingInMBOX` builds the `exclude_` checkbox and calls `SetFont(GetFont().Bold())`. That derives the font from the dialog's own font, not from the checkbox, and the same inline idiom is probably repeated in sibling save pages. If we ever want to change how emphasis is done, for example by also bumping the size or using the control's own font, each of those copies has to be found and edited. I would rather add a small helper in a ui header, `MakeBold` in `ui/bold_control.h`, include it here, and call it on `exclude_`. I choose a free function over a subclassed bold checkbox because it works on any wxWindow, and call sites stay one line.

The helper should be written so the result here looks the same as today: a bold font on the checkbox. Other pages that use the inline idiom still need a look, and ideally they move to the helper as well. A test, or a quick visual check, should confirm that `exclude_` reports a bold weight after the dialog is constructed.